The statement tokenizer has its own private rule for deciding when two bytes in a text literal form one GBK character. The quoting module also needs that decision, so the rule should be defined once and shared. That way the tokenizer and quoting cannot drift apart on which GBK trail bytes, a backslash among them, count as part of a character.

Today the tokenizer keeps a file-local GbkPairAt. It checks that a following byte exists, that the lead byte is in 0x81..0xFE, and that the trail byte is in 0x40..0xFE but not 0x7F. Inside a quoted text it uses this to skip both bytes, so a backslash trail byte is read as part of the character and not as an escape. The quoting side has to agree with the tokenizer about exactly this, so a second private copy is a standing risk. I am moving the test behind the public QVDBGbkPairAt in sql_quote.h. The header comment there pins down the meaning, including that the second byte may be a backslash. The tokenizer includes that header and calls QVDBGbkPairAt at the same place.

The new definition passes the work on to qvdb::WidePairAt with WideChars::kGbk. I still need to check that WidePairAt uses the same ranges, the 0x7F exclusion and the end-of-string bound. The header also needs <cstddef> and <string_view>. Tests should cover a lead byte followed by a backslash inside quotes (one character, the literal stays open as before), a lead byte as the last byte, trail bytes 0x7F, 0x3F and 0xFF, which should not pair, and a plain backslash, which still escapes.